The program-end test for a print question that never comes back checks only the exit code. It does not check that the program actually ends within the print system's deadline rather than waiting on the stuck service, or that output not yet flushed still reaches its file. Both matter: a user closing the program should not hang, and nothing written should be lost. The fixture teardown also still resets the old global printer hooks, which are going away.

Today the death test builds a Drucksystem over a Testdienst that is silent on Druckfrage::Liste, with a 10ms deadline. It expects liste() to be empty, then calls programmende(7) and asserts exit code 7. An EXPECT_FALSE inside the child process cannot fail the parent, so that check proves little. Nothing measures time, and nothing checks what programmende does with buffered output before it calls std::_Exit. programmende already calls std::fflush(nullptr), and it is gaining explicit flushes of std::cout and std::cerr, so the test should pin the flushing down.

Inside the child I turn the list check into std::exit(2), so a wrong result shows up as a wrong exit code. I then open a file in a QTemporaryDir with fopen, write "bis zum Ende" with fputs, and deliberately leave it unclosed. Only the flush before _Exit can get those bytes onto disk. In the parent I read the file back with kxtest::dateiBytes and compare it exactly. I also raise the deadline to 300ms so that the timing bound means something. I time the whole EXPECT_EXIT and require it to stay below 2 * 300 + 4000 ms: one deadline for the list, one for the end, plus slack for starting the process. Per the test's comment, the silent service would hold the question about a minute, so a hang clearly fails this bound.

Separately, the fixture TearDown stops calling druckerZuruecksetzen. The test helpers now each own a Drucksystem and a message catcher for as long as they live, so there is no global printer state left to reset. The call to setzeNachrichtenersatz({}) stays.